Host-side code still spells plugin types, data types, render structures and vectors with the legacy C-style names (PLUGINTYPE_SHADER, HTime, HVector, HInitRenderStruct, HChannelData). Plugin callbacks are wired through tables of raw function pointers. The host and its tests should move to the project's own namespaced vocabulary and typed plugin interfaces, so the legacy spellings stop leaking through every layer.

This test fixture still builds shader nodes with `PLUGINTYPE_SHADER`. Its `Prepare` helper takes an `HTime` and fills an `HInitRenderStruct`, and its `Sample` helper fills an `HChannelData` with an `HVector` position and reads an `HVector` back from `PluginNode::Output`. Elsewhere the same renaming is under way. Type checks use `module::kDtype*` with `Time` and `Vec3`. Node creation now calls `plugin.entries->Init` in place of the removed `NodeEntries` lookup. The test plugins override virtual methods that take `const module::InitRenderStruct&` and `const module::ChannelData&` and return `Vec3`. Once the old names go, this fixture no longer compiles, so it has to follow.

The edit is mechanical. `CreateNode` takes `module::kPluginShader`, and `Prepare` defaults its time to `Time{0.0, 1.0}`, the same value as before. The helpers use `module::InitRenderStruct`, `module::ChannelData` and `Vec3`, while the field names `time`, `p`, `x`, `y` and `z` stay as they are. I keep `HNode` and `HPlugin` for now because the other code still uses them. The existing tests should pass unchanged. They are what pins down that renaming leaves the render results the same.